One line in the comment above the picture-drawing job runs far past the width the rest of the header keeps to. It is the line ending with "is drawn by PictureStart. PictureFinish waits for the drawing and gives". It should be rewrapped to match its neighbours, so the header reads cleanly in narrow editors and side-by-side diffs.

The block comment before PictureCanvas and PictureJob explains how a PNG is drawn. PictureFollow draws it piece by piece when its length is known before the render ends. PictureStart draws the rest. PictureFinish waits for the drawing, names the picture when keep is set and removes it otherwise, and returns false with *error when keep is set and the picture failed. One line packs two sentences together and overflows the width the other lines respect. I only move the line breaks so each line ends near the same column as its neighbours. The wording stays exactly as it is.

This is comment-only, so there is no behaviour to test. The declarations of PictureCanvas and PictureJob, including the worker field, are untouched. I will check that no word is dropped or duplicated across the new breaks. It is also worth a glance at other headers for similar overlong comment lines, though nothing requires changing them here.